When a page print is torn down while a JavaScript call for it is still pending, the late answer reads a print that has already been freed, which can crash the host. A late answer should be ignored quietly once its print is gone.

Right now pageAnswered looks up the PagePrint through g_object_get_data on the operation under kStateKey and then uses it. freePrint releases the operation, context and view, but it never clears that pointer on the operation. Since the callback apparently holds its own reference to the operation (it unrefs it), the operation can outlive the print, and the lookup can return a dangling pointer. I prefer clearing the association over adding a separate liveness flag or cancelling the JS call. The operation is already the key both sides share, so nulling kStateKey in freePrint before the operation is cleared lets the callback tell the print is gone.

In pageAnswered I still call webkit_web_view_call_async_javascript_function_finish first so the async result is consumed and the error and value are freed. Then, if print is null, I drop the callback's operation reference and return before touching print. Other owners that might set or read kStateKey on the operation still need a look. A test should free a print while its call is pending, then check that the answer arrives without a crash and without leaking the operation.